The core file-handling code (unique scratch files, backups, commit renames, the folder commit lock, cleanup of abandoned files) calls POSIX directly: open/flock/link/renameat2/lstat/unlink, and fopen on path::c_str(). So it builds only on Linux-like systems, and elsewhere a path's native string is not a narrow char string. The wanted outcome is for this code to build and behave the same on Windows as well. That means the same no-overwrite backups, the same lock-guarded cleanup and the same rollback on a failed commit, so a Windows build can convert files safely.

Today this file mixes its own logic with raw POSIX calls. KeepBackup tries link() to a random backup name. If that fails for any reason other than EEXIST, it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check plus std::rename. CreateUniqueFile opens with fopen "wb+x", then uses flock and a local SameFile built on fstat/stat inode comparison. RemoveAbandonedFiles opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and unlinks only under a free lock. CommitFiles, RestoreAbandonedBackups and CommitLock use lstat, std::rename, unlink and close. None of this compiles on Windows, and fopen(path.c_str()) is wrong there because c_str() is wide.

I want the policy to stay in this file and the system calls to move behind a small interface, core/os_files.h. Its link, rename and remove helpers return an error number instead of leaving it in errno; the whole set is LinkPath, RenameNoReplace, RenamePath, RemovePath, PathExists (with an optional out flag for folders), OpenForLock, TryLock, CloseDescriptor, CreateNewFile, SameFile and OpenFile. I could scatter #ifdef _WIN32 through each function, but that would double every decision site. Returning error numbers also removes the fragile "call, then read errno" pattern. The EINVAL/ENOSYS fallback for RenameNoReplace, which checks the candidate with lstat and then does a plain rename, belongs inside the helper, since only the POSIX side needs it. TryLock becomes a three-way LockResult: kLocked, kHeld and kNoLocks. That matches the old split between EWOULDBLOCK and any other flock failure, so "held elsewhere" stays distinct from "this file system has no locks".

The edge cases sit mostly in the helpers' contracts. PathExists must not follow symlinks, as lstat did, or CommitFiles and RestoreAbandonedBackups would change what counts as an existing target. RenamePath has to replace an existing target, which std::rename on Windows does not do, or every commit over an earlier output would fail. CreateNewFile must still set errno on failure, because CreateUniqueFile reads errno after it, and it must stay exclusive-create. OpenForLock(path, true) has to create the lock file the way O_CREAT with 0644 did, without following links. On Windows, CommitLock::Release removes the file before closing it, so the handle must be opened in a way that allows deletion while it is open.

RemoveAbandonedFiles loses its explicit S_ISREG test. In its place I check SameFile before the lock as well as after. OpenForLock still needs a look, to make sure it refuses directories and FIFOs and never blocks on them, as O_NONBLOCK used to guarantee. The second SameFile after the lock keeps the rule that the name must still lead to the file that is locked when it goes.

Outside this file, every fopen(path.c_str(), "rb") in readers, decoders, conversion and tests becomes core::OpenFile(path, "rb"). The command line needs paths built from UTF-8 arguments rather than implicit narrow conversion, and SIGXFSZ, which Windows lacks, needs an #ifdef guard. fileno() in CreateUniqueFile stays and probably maps fine on both systems.

Tests should pin down the unchanged behaviour on both platforms. KeepBackup must never overwrite an existing backup name. CreateUniqueFile must skip a name whose file is locked by another holder. RemoveAbandonedFiles must leave locked files in place and remove unlocked ones. CommitFiles must restore earlier outputs when a later rename fails. CommitLock must return a cancellation error while it waits. A test that opens a file with non-ASCII characters in its path would catch the wide-path issue.